The stamp tests mostly check sizes and counts. Only one dab, the size 1 scatter, is pinned down pixel by pixel, and it lives in a test about examples and empty dabs. That leaves the exact shapes of solid, soft and scatter dabs unchecked. A change to a disc's outline, the soft falloff weights or the scatter pattern could slip through as long as the count stayed right. I want a handful of representative dabs of each kind checked pixel for pixel, in a form readable enough that someone can see the intended shape at a glance.

Right now ExamplesAndDabsThatPaintNothing checks two solid size-8 dabs only by how many pixels they paint. It then spells out one size-1 scatter dab as a Pixels literal of five coordinate–colour pairs: three black, two 0x7F7F7F, nothing at the centre. After that it asserts that off-canvas and out-of-range sizes (0 and 9) paint nothing. A literal map works for five pixels, but it gets unreadable for a 7×7 solid disc or an 8×8 scatter. So the other kinds and sizes go unchecked in shape.

I'll add a new test, DabsPixelForPixel, that describes each dab as ASCII rows. 'k' is black, 'm' is grey 127 and 'l' is grey 223, and '.' is untouched. Every dab is at (10, 10), and the picture's top-left is 10 − side/2 in each direction. That one rule works for odd sides like 3, 5 and 7 and for even sides like 4 and 8, as long as each picture is drawn with that anchoring. The test builds the expected Pixels from the picture and compares it to Dab with the size in the failure message.

The mid grey needs care. For soft it comes from weight 128 blended over white, and for scatter it is the literal 0x7F7F7F. Both should come out as Grey(127), and grey 223 corresponds to weight 32. I'll say this in a comment so the letters aren't a mystery. The cases are solid 3 and 7, soft 2, and scatter 1, 3 and 6. Scatter 1 carries over the old hand-written case, which I'll re-express as ".k.", "m.k", ".km" at (10, 10) instead of (20, 20). That makes the old literal in ExamplesAndDabsThatPaintNothing redundant, so I'll drop it along with its k and g locals. The count checks and the empty-dab loop stay as they are.

I need a vector include for the picture rows. A tuple of Stamp, size and rows lets me loop with structured bindings. What the test should fix in place is each dab's exact outline, its blend levels, and its placement relative to the centre, including the empty centre of the smallest scatter.